The caching vector store wrapper cannot pass a combined batch of upserts and deletes through to its backend. Even when the wrapped store can apply such a batch in one call, the cached store does not report that ability. Any writer that relies on it, such as the store part of a shard's write path, has to fall back to separate upserts and deletes. The cached store should offer the same batch-change write its backend offers and keep its cache consistent afterwards. Deleted IDs must never be served stale from the cache, even when the write fails.

Today CachedVectorStore reports kScan32 and kLendRows when its backend does, but never kBatchChange. Its only batch write path is UpsertVectors. That path calls UpsertToBackend, which uses the backend's UpsertVectors when kBatchUpsert is present and otherwise upserts one vector at a time. Callers that want to send upserts and deletes together, like StorePart::Apply when a batch carries changes and calls store_->WriteChanges, cannot do so through the cache. I want the cached store to expose WriteChanges and to advertise kBatchChange exactly when the backend has it.

I'll make WriteChanges the single write path and have UpsertVectors forward to it with no deletes. UpsertToBackend becomes ChangeBackend, which takes both spans. It calls the backend's WriteChanges when the capability is there and there are deletes, or when the upsert list is empty too. The comment explains the empty case: a store may still owe an earlier change, so an empty call carries meaning. When there are upserts but no deletes, I keep the old behaviour of a batch upsert or a per-vector loop. That way plain UpsertVectors calls behave as before even on a backend that supports changes. If WriteChanges is missing, deletes go through DeleteVector one by one, and ErrVectorNotFound counts as success, since the ID is gone either way.

The cache update stays under write_mu_ and then mu_, as it does now. Upserted IDs are cached on success and dropped on failure, and MarkWrittenLocked runs for each so in-flight misses don't fill. For deletes, I remove the entry whatever the result, because a failed delete may still have taken effect in the backend. A stale cached row would then be worse than a miss. Each deleted ID is also marked written.

Edge cases to watch:
- The same ID appears in both upserts and deletes. The upsert loop caches it, then the delete loop removes it. That is the reverse of the order the view applies them in, deletes first and then adds. That is worth checking against the backend's semantics.
- The fallback applies upserts before deletes. That ordering may differ from a backend's atomic WriteChanges.
- An error such as ErrChangesOwed from the backend has to propagate unchanged, because StorePart checks for it.
- Narrowing happens before any lock, as before.

The header needs the new override declared and the UpsertVectors comment updated. Tests should cover several things:
- kBatchChange is advertised only when the backend has it.
- A backend with the capability receives one WriteChanges call, including when both lists are empty.
- Upserts without deletes still go through UpsertVectors.
- The fallback path deletes each ID and tolerates not-found.
- After any outcome, including a failing backend, deleted IDs miss the cache.
- A concurrent miss started before the write does not repopulate a deleted ID.